The board simulator cannot act like a board that has stopped reading from the USB link. Tests therefore cannot check how the host behaves when its writes back up and time out. A test should be able to stall the board's reading at will, lift the stall later, and then see exactly which commands were held on the link.

Right now every fault goes through the Board's pending-fault list, and each entry is used up by some reply. A board that has stopped reading is not a reply fault. It is a state of the link, and it has to last until a test ends it, even across Unplug and Replug. So I keep an m_stopReading flag in BoardSimulator next to m_plugged. InjectFault and a new ClearFault set or reset the flag under the mutex for Fault::StopReading and then Wake() the thread, and pass every other fault kind on to the Board. In the Run loop I copy the flag while holding the lock. While it is set I poll the client for POLLRDHUP only, never POLLIN, so the chunks stay in the socket and the host's write eventually times out. If any event does arrive in that state it can only be a hang-up, so I disconnect.

The header comments must say that the stall holds until cleared, and that clearing lets the board take the waiting chunks and everything after them. A test should send Status while the stall is on, get no reply, and see RecordCount unchanged. After ClearFault it should get the Status reply.